The encrypt memory test passes or fails on the daemon's peak resident memory (VmHWM), which is a machine-dependent figure. It should instead check that a large body of invalid bytes is encrypted whole and decrypts correctly. The memory cost of one request belongs to the encrypt benchmark.

Today the Daemon test helper has StatusKB. It reads /proc/<pid>/status, finds a line that starts with the given field name and a colon, and returns the number after it in kB, or -1 when the field is missing. Its one user is the encrypt memory test. That test warms the service up, records VmHWM, sends an 8 MiB body of 0xff bytes, and requires the growth in peak memory to stay under 12 times the body. Peak memory depends on the allocator, the build and what ran earlier, so this is a benchmark number checked as a pass or fail condition.

I am moving that measurement to the encrypt benchmark and keeping a test of correctness. The test still requires status 200 and code 1. It checks that the decrypted size is three times the count of invalid bytes, and that the text starts with two U+FFFD sequences (ef bf bd). Once the memory test goes, StatusKB has no callers, so I am deleting it instead of leaving it unused. Other code may still call it, and that needs a check.